The program has no icon: windows show the platform's generic one, and nothing sits in the notification area. That is a problem for a program meant to keep running, and for its alarm, which reports through the notification area. Operators need a visible tray icon with a right-click menu that includes "show me". The main window should also get whatever it still needs from the core's settings.

Right now Program passes a NoTrayIcon member, m_trayIcon, to Core as its tray front. Whatever the core asks of the tray, for example from the alarm, goes nowhere. The application never sets a window icon either. I want a real QtTrayIcon in its place. It is built from a multi-resolution QIcon taken from the :/icons/telvarin-N.png resources, and I reuse that same icon as QGuiApplication's window icon so every window matches. A small anonymous-namespace helper, programIcon(), builds the icon. m_tray has to be declared before m_core, because Core takes a reference to it. The header already orders the members that way, and the initializer list follows that order.

The tray's right-click menu comes from m_window.trayMenu(). Its "show me" entry probably reaches OperatorLogin::mnu_Showme_Click, which offers the login first when nobody is logged in. That is why I wire the menu after m_window exists, in the constructor body, not in the initializer list. MainWindow now also takes m_core.settings, so its dependency list grows by one. The menus' service dialogs (settings, port settings, profile teaching, capture and replay, port diagnostics) do not exist in the program yet. I note in a comment that the window's requests for them go unanswered, so nobody mistakes that for a bug. A test should check that the window icon is set and that the tray menu is the one the window provides.